An install over an existing destination overwrites the files already there, and undoing a failed or cancelled install cannot bring them back. Replaced items should be set aside and restored on undo, or dropped once the install succeeds. An install that was killed midway must not leave its set-aside copies taking up room at the destination.

Right now an install that writes over an existing item lets the temporary file's rename take the name outright. UndoInstall then runs RemoveFiles on aInstalledFiles, which deletes the new files, but whatever stood there before is already gone. The fix lives in the other files. The installed-file list owns a KeptFiles. Begin starts it for the destination. The copy and extract paths claim each pre-existing name and move it aside before PutInPlace or the link rename. Drop runs after the uninstall log is written, and PutBack runs after RemoveFiles. Each of those two only prints a stderr warning when it fails. A Claim step decides "from before the run", so a file the install itself wrote twice is not kept. The extractor skips keeping when job.newName says nothing stands at the name.

In this file, the remaining gap is a killed process. If an install dies between Begin and Drop, its kept items stay on disk inside the destination. The next install over that destination needs the space they hold. So in ConfirmDestination I call KeptFiles::RemoveLeftovers on the slash-form destination right after PrepareInstall. That puts it before the free-space check, which then sees the reclaimed room.

Open questions for review:
- It may be right to put those leftovers back rather than delete them. I delete, because the killed run's logged state is unclear and the leftovers are older than its own writes.
- Whether this slash form matches the string Begin receives later (strDestination.ToString()) still needs a look.

Tests should pin these down:
- Undo restores an overwritten file's content.
- Success leaves no kept items.
- A leftover from a simulated kill is gone before the space check.